The MP3 code in scanMp3 does not match the project's formatting style. Several statements run past the column limit or are broken at awkward places: the frame-fit test, the damaged-frame refusal inside the resync loop, the main_data_begin read, and the Xing/Info tag check. The same drift shows up in the related header and copy-cut sources. I want these reflowed to the house style so that running the formatter produces no changes and real edits in this parser stay easy to review. Behaviour must stay exactly the same.

In scanMp3, several long expressions are wrapped by hand in a way the formatter would not choose. The `fits` condition is split after the second `&&`, leaving a dangling clause. The refusal in the junk-versus-damage loop puts the call to `frameChainsAt` on one very long `if` line, and the `.arg(byteText(pos))` hangs off the end of a long `QStringLiteral`. The ternary that computes `f.mainDataBegin` from one or two side-info bytes, depending on whether the version is Mpeg1, is aligned under the `?` column. The "Xing"/"Info" `memcmp` test is split inside the parenthesised alternation. None of this is wrong, but each of these spots differs from what the formatter emits, so every later edit near them also picks up unrelated whitespace noise.

I am running the project's formatter over the file and not hand-tweaking each spot, so the result is reproducible and stays stable. The changes follow the formatter's usual habits. When a whole expression fits on the next line, it breaks right after `=` or after `throw AudioError(`. It breaks long `if` conditions after `&&`, keeping the `||` alternation together inside its parentheses. It breaks method chains before `.arg`. The trailing-comment alignment in the Mp3Stream struct, the `writeAll` error message, the `data()` accessor, the `reach` loop header and the `sourceBytes` expression in the copy-cut code get the same treatment, so I am reformatting those files together.

The key point is that every token stays the same. The `fits` test still needs a parsed header from the same stream, with `bitrateIndex == 0` matching whether `freeFormatBytes > 0`. The resync loop still scans from `pos + 1` while `next + 4 <= end`, looking for a 0xFF byte where frames chain, and still throws "the MPEG audio frame at byte %1 is damaged" with `pos`. The MPEG-1 main_data_begin still reads as `side[0] << 1 | side[1] >> 7`. Operator precedence matters there, and reflowing the line adds no parentheses, so it is unaffected. The Xing check still needs at least 8 bytes before `firstEnd`.

No new test is needed for logic. The existing scanner and copy-cut tests should pass unchanged. It is worth checking that running the formatter again is a no-op, and possibly adding a format check to CI so the style does not drift again.